Search steps are described by separate enums in different places. The tree drawing, SVG export, layout and legend use `TreeKind` (call, solution, turned-down, dead-end). The domino tiling viewer keeps its own `TileStep` and has to cast `step_kind` of each recorded event into it. That means translating between vocabularies, and every new viewer or tree source must repeat the translation. I want one shared kind of search step used by the recorded events, the search tree and all its renderers. The tree pictures, labels and names should look and read exactly as they do today.

Today the tree code switches on `TreeKind`. In the SDL view, `outline` draws an ellipse for `call` and a rectangle for anything else. `shape` outlines a call, fills a disc for a solution, and draws a cross for turned-down and dead-end. `label` picks its text colour by kind. The current-node frame calls `outline` with `TreeKind::dead_end` purely to get a rectangle. The SVG writer, `tree_kind_name`, `SearchTree::add`, the legend table and `lay_out_tree`/`legend_place` all take the same enum. Meanwhile the tiling viewer casts `step_kind(event)` to its own `TileStep`, with members enter, tiling, back_up and dead_end.

The two enums describe the same thing: a step of a backtracking search. Keeping both means a cast at every use. Nothing catches a mismatch if the member order of one changes. So I will make everything speak the recorded step kind, with members enter, back_up, found, turned_down and dead_end. Call maps to enter, solution to found, and the other two keep their names. That lets `step_kind` be switched on directly in the tiling viewer, with no `static_cast`.

I could keep `TreeKind` and add a conversion function at the boundary. But that keeps two names for each concept, and the conversion would sit in exactly the place where drift does harm. Renaming the tree's parameter and field types is mechanical, and it makes the compiler point at every switch that needs a new case.

The real design point is that the shared enum has one member the tree never had: back_up. Every switch over it must now handle back_up, or compilers will warn about an unhandled enumerator. In `shape`, the SVG `put_shape` and `tree_kind_name`, I will group back_up with enter, so it is treated as a call and named "call". In the tiling viewer, turned_down joins dead_end as a no-op in `apply` and `undo`, and `describe` gets a case for it. The current-node frame keeps passing dead_end to `outline`, so it still draws a rectangle. The `outline` test becomes `== enter`. Some paths still compare against enter alone: `outline`'s ellipse test, the label centring and the sizing in `lay_out_tree` and `legend_place`. Whether a back_up node can actually reach the tree still needs a look, because those paths would treat it differently from an enter node.

Beyond that, the legend table entries, the `label` colour chain and the `words` helper (which passes the neutral kind to get the default dark colour) only change names. The label colours stay as they are. The tiling viewer also renames its `lowest_free_cell` to `lowest_free_cell_shown`. That is a local rename, probably to avoid clashing with a same-named helper that now lives beside the shared step kind; I will check for the clash when I build. The headers declaring `SearchTree::add`, `tree_kind_name` and the node's `kind` field must change too, as must any producer that builds trees from text and maps words to kinds.

For tests, I would pin `tree_kind_name` so that enter and back_up give "call", found gives "solution", and the other two give "turned-down" and "dead-end". I would check that SVG output for a small tree keeps the same ellipse, circle and rect elements as before. I would check that the layout sizes for enter, found and mark nodes are unchanged. In the tiling viewer, applying and then undoing every step of a recorded run should return `placed` to empty and `found` to zero. A turned_down event should leave both untouched.